The setup dialog tests repeat scaffolding that other widget test files also carry. Each file has its own helper that looks up a named control and fails when it is missing. Each file has its own `main` that builds a `QApplication`. Module settings are seeded one key at a time with a long run of `set` calls. Related checks are spread over many separate assertions.

I want the dialog tests brought in line with the shared test support the other suites are moving to. The aim is less duplication, and the tests should read as statements of what the dialog shows. Every behaviour the tests check today must still be covered.

Today the fixture defines a member template `child<W>(const QString&)`. It calls `findChild` on the dialog and throws `std::runtime_error` with "the dialog has no control " plus the name when nothing is found. The About box tests have an almost identical copy with a different message. Both files also end in a hand-written `main` that constructs a `QApplication`, calls `InitGoogleTest` and runs the tests. Keeping two or more copies of the lookup and the entry point means any fix to either has to be made in every file.

I am moving the lookup into shared test support, a `talor::test::child<W>` that takes the parent widget and a name. The fixture keeps a thin `child` member that forwards `*dialog`, so call sites stay short. The shared helper takes `const char*`, not `QString`, which lets every call site drop its `u"..."_qs` wrapper.

The only place that builds a name at run time is the loop over `Combo1` to `Combo7` and the matching `Text` line edits. There I wrap the built string in `qPrintable`. The temporary it returns lives until the end of the full expression, and the lookup finishes inside that expression, so the pointer stays valid.

The `swatch` helper changes to `const char*` for the same reason. I also drop the local `main` and the `QApplication` include. That only works if the test target is linked against a shared main that creates the application object. The build files still need a look to confirm that, or these tests will crash on the first widget.

For seeding, `SetUp` currently makes seven `set` calls for MENU, MENU2, CAP2, COLOR1 to COLOR3 and IF. I am replacing them with one `data::setModule` call that takes a pipe-separated `KEY=VALUE` string, the same form the module setup tests use. The string is split across two literals: a `u`-prefixed one and a plain one ending in `_qs`. That concatenates into one UTF-16 literal before the suffix applies.

One edge case matters here. The module setup tests pass a key with a leading space (" 0=YES") and lowercase values, so the helper must keep keys and values exactly as written, with no trimming or case folding. The colour edge-case test and the other-operator test still use single `set` calls, which is fine because they set their one or two keys after `SetUp`.

Several groups of related checks become one comparison each. These are the dialog's object name, title and font family; the two checkbox captions and the OK button text; and the three colour swatches as a `QList<QColor>`. With a combined comparison, a failure prints every value in the group at once instead of only the mismatched one. The price is a slightly less targeted message, which I accept because each group is small. The colour cases table is reflowed to one entry per line with no change to its values.

Every test must keep its meaning. The catalogue contents and current row, the menu lists, the combo and caption contents with only `Combo2` and `Text5` filled, the swatch colours, the checkbox states, and the write order on OK must all still be asserted. A missing control must still fail the test, and the failure message should name that control.